The stylesheet attribute checker does not know about XSLT forwards-compatible processing. When an element carries a version attribute asking for a newer version, the checker still reports attributes it does not recognise on elements that the spec says should tolerate them. There is also no way to tell whether an element's attributes turn that mode on. Name-valued attributes such as QNames cannot be checked against the namespace declarations in scope. The checker should report only real errors under forwards-compatible mode and should resolve prefixes correctly. Without this, valid stylesheets written for later versions get false errors.

Today validateAttributes on an attribute set only takes the attribute list and an error record. It skips attributes whose URI is neither the XSLT namespace nor empty-with-m_defaultInNamespace. It marks required attributes as seen and checks values through validateValue without any namespace context. It remembers the first attribute that appears in neither map, except xsl:use-attribute-sets, which it skips with a `continue` before it even looks at the optional map. Nothing here knows about a mode, and the set has no notion of which of its rules is the version attribute.

I want three things. First, a set can say that in forwards-compatible mode it ignores unlisted attributes. This is a constructor flag that defaults to false, so existing callers keep their behaviour. Second, the set can report whether the start tag's attributes switch the mode on. The rule that carries setForwardsCompatibleUnless decides that from the value. Third, there is a second validateAttributes overload that takes a NamespaceScope pointer and the mode, and it passes the scope into validateValue. The old overload forwards with a null scope and the mode off.

For the version lookup I cache a pointer to the AttributeValidator in one of the two maps rather than searching on every start tag. That pointer points into the object's own std::map. The registry vector copies these objects, and copies get made elsewhere too, so the default copy would leave the pointer aimed at the source's map. I therefore write a copy constructor and copy assignment that copy the fields and then call findVersionAttribute again. A self-assignment guard keeps assignment cheap and correct. Storing the name instead would avoid the custom copy operations, but the pointer lets enablesForwardsCompatibleMode go straight to the rule. The handler calls hasVersionAttribute even for misplaced elements.

I pull the namespace test into checks() so validation and the version lookup agree. On a literal result element the set is not default-in-namespace. There an unprefixed version is the element's own attribute and must not switch the mode; only xsl:version should. The use-attribute-sets exemption moves below the optional lookup. That way a set that lists it optionally now checks its value, while it stays accepted everywhere else. The ignore rule applies only when the mode is on and the set is marked. It only suppresses the "not allowed" finding. Missing required attributes and bad values of listed attributes are still reported. I need to keep the exemption as a condition on recording firstUnlisted, not as an early continue.

Elsewhere, the header needs the new members and declarations. The syntax handler has to track prefix mappings so it can give a scope. It has to build the attribute vector once and set the mode on the current element data when the version asks for it. The registry entries for the XSLT elements that should tolerate unknown attributes need the flag set, and that still needs a look.

Tests should pin several things. A marked set accepts an unlisted attribute only in forwards-compatible mode. It still reports a missing required attribute and a bad value of a listed one. An unmarked set still rejects the unlisted attribute. Copies keep the mark. The version switch fires for xsl:version on a literal set but not for an unprefixed one. It respects the value rule. It survives assignment into another set. A set without a version rule reports none. A QName value fails without the prefix declared and passes once the scope declares it.